Our C++ sources wrap at a narrow column width, so many calls and conditions in the PulseAudio output, the WAV reader and writer, the table file tests and the dictionary tests are broken across two or three lines even though they would fit on one at a wider width. This makes them harder to read and review. I want the code reformatted to a wider column limit across the project, with no change in behaviour.

In the PulseAudio output, the `pa_simple_new` call in `open`, the `piece` size computation in `write` and the probe stream in `makePulseAudioOutput` are wrapped only because of the current column limit. The same happens elsewhere: the header choice and the PCM format check in the WAV code, long test case lambdas, and `createEngine`'s `CoCreateInstance` call. I will raise the limit in the shared formatting settings and re-run the formatter over the tree, rather than joining lines by hand. Hand edits would drift and be undone the next time someone formats a file. Because the formatter also orders includes, one test file's include block comes out sorted. That is expected, and the header order should not matter there, though it is worth a quick look.

Not every wrapped line becomes one line. The probe's `pa_simple_new` is still too long at the new width, so it breaks after the `=` instead of inside the argument list. The `piece` expression still needs a continuation, now aligned under the initializer. Byte tables in the tests get repacked across rows. Their values and order must stay exactly the same, because a golden table depends on them. Nothing should change at runtime: the locking, the purge generation and the fragment sizing stay as they are. The check is that everything builds, the existing WAV, table and dictionary tests pass unchanged, and a second formatter run changes nothing.